The sonar configuration table currently belongs to the coverage calculator, yet the line planner and the reference sheets also read it. It should sit in a shared survey layer so that other parts of the project stop depending on the coverage module just to get sonar data.

Today the header coverage/SonarModels.h defines SonarModel, kSonarModels and kMinSector inside the coverage namespace. The line planner's PlannerSystem indexes coverage::kSonarModels, and both reference-sheet code and its test go to coverage for the rows and the minimum sector. So planning and documentation are both tied to the coverage calculator through this one table. I am moving the table to survey/SonarModels.h under the survey namespace. Coverage keeps its own logic, BeamWidthsAt, PrepareCoverage and RotationLimit, which stay in coverage but now take survey::SonarModel.

Every user needs its include and qualified names updated. That covers the coverage window test looping over the sonar buttons, the coverage model header and its tests, the planner systems header and comment, and both reference-sheet files, where kMinSector also becomes survey::kMinSector. Coverage model code that used unqualified SonarModel now needs the survey:: prefix. No behaviour changes, so the existing tests pinning button-to-row pairing and sheet figures should pass as they are. If anything still includes the old header, the build will catch it. That is the real check.